Mounting an image bigger than the adapter accepts fails badly today. The client lets a plain image through as long as its sector count fits 32 bits, but the adapter caps a disc at 2^30 sectors, so the user gets a bare "failed" with no reason. The client and adapter should agree on the largest disc. An image at the limit should mount. A larger one should be refused with a message giving its sector count and the maximum.

Right now OpenPlainImage refuses a plain image only if it has fewer than kMinimumPlainSectors sectors or more than the uint32 maximum. The adapter has its own cap, kMaxSectorCount, set to 1u << 30. Anything between the two limits gets through the client, is rejected by the adapter, and the user never learns why. The fix is to define the limit once, as a shared kMaxDiscSectors, and have the adapter's kMaxSectorCount refer to it. The client then checks the count itself. An oversized image gets message text in errorText and returns kLoaderBadImage, and that text has to be written by one helper so every loader says the same thing. Clamping the count to 32 bits is the wrong fix, because it only keeps the field from wrapping. DescribeDataDisc needs the same check on its leadOut, since cue sheets reach the adapter by that path. The raw-sector clamp can stay as it is, with a comment saying the real refusal happens later.

The test has to pin down both sides of the boundary. An image of exactly 2^30 sectors must mount and report that sectorCount. One extra sector must fail with the exact text "The image is too large: 1073741825 sectors, where a disc holds at most 1073741824". The files are sparse, so creating them is cheap, and the test deletes them afterwards.